The test engine has no way to act like a page that raises an alert when it loses focus. Closing the window takes the focus away from the page, so a page like that needs to be simulated. With it we can check that such an alert during teardown is answered without a message box, and that the process still exits with code 0.

Today the View header can arm a modal and can tell whether a view is still live. The engine's wkeKillFocus only records the call and then does nothing else. So a scripted page can't respond to losing focus. That leaves no way to reproduce a page whose blur handler alerts while the host is closing. I'll give View a one-shot slot for this: ArmBlurAlert stores a message, and TakeBlurAlert hands it back and clears it. Keeping it as an optional string, cleared with std::exchange, means the alert fires once, on the next focus loss, and not on every one after that.

The command executor needs a "blur" word that arms the slot. wkeKillFocus needs to check that the view is still live, take the message, and send it through Notify().Alert. The test has several things to pin down. Arm "leaving?" and request a close. No message box should appear while the test waits up to 5 s for the exit. The exit code should be 0. The record should still contain the wkeOnAlertBox line for "leaving?", which shows the page really did raise the alert.